Every repaint of an image rescans every visible pixel to find the intensity range it should show. That costs as much as drawing the pixels. An expose, a window resize or a new colour table changes no data, yet each one pays the cost again, so large images redraw slowly. Repaints that follow one another with nothing changed in between should reuse the range found by the first. The range must still be found afresh as soon as any store's data, mask, region or reduction may have changed.

At present GDrawImage calls MROIMinMax, MROIRebinMinMax or MROIWeakPeakScaling on every draw for the full, auto-minimum, auto-maximum and weak-peak methods. Each of these reads the whole region. Nothing records whether the data has changed since the last draw, so a result can't be reused. The cost lives in the graphics layer, but the fix needs information that only the data layer and the command interpreter have.

Comparing pixels to detect a change would cost as much as the scan itself. Hashing has the same problem. So I want a global data generation: a counter that moves on whenever any store's data may have changed. The cache key then holds the generation together with the store pointer, the data and mask pointers, maskInUse, the dimensions, the region, the reduction and which kind of range was asked for. A per-store counter would be neater in principle, but many code paths write straight into d.data. A single counter that the command interpreter bumps around every data-changing command covers those writes without touching each one.

A generation alone is not enough, because code outside a command may write pixels without announcing it. For that reason, reuse is allowed only while a redraw scope is alive and no change scope is. IDataSteadyScope marks a plain redraw. IDataChangeScope marks a command that may change data, and it bumps the generation both on entry and on exit. Bumping on exit means a draw made after the command can never match a range cached during it. IDataSteady checks both depths. Outside a redraw, every draw rescans, which keeps today's behaviour for any caller that knows nothing of the scheme.

In this file, the allocation and lifetime routines must announce change themselves: IInitialiseData, IAllocateData, IAllocateMask, IAllocateVariances, IFreeData, MDataCopy and IDefineWholeImage. Each one calls IDataChanged at its start, right after the status check where it has one, before any other early return. A failed allocation has therefore already invalidated the cache, which is the conservative choice. MDataCopy bumps even when source and target are the same. That is harmless. The depths are plain ints because commands run on the main thread. The generation is atomic because an integration worker pool might allocate and must not tear the counter. Relaxed ordering is enough, since the generation is only compared for equality on the main thread. The command interpreter still needs a look so that it wraps the right commands in the two scopes. The mask commands also need a check that they bump the generation.

Edge cases to handle. After a fresh allocation, a reused address could look like the same store, but the generation bump prevents a false match. A draw that fails must not leave a cached range, so FindRange only stores a result when status is good and the state is steady. Otherwise it clears the cache. Scrolling a window too small for the image changes startX and startY, and both are part of the key. A change of reduction alters the block extremes, and it is part of the key too.

The tests change a pixel behind the generation's back and look at the maximum shown. Outside a redraw the new value must appear. Inside a redraw the old value must be kept until IDataChanged runs. Inside a change scope every draw must rescan, and so must the first draw after it. A new region, a scroll, a different reduction, toggling maskInUse and switching to another store of equal size must each produce a fresh range.